The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the SwashLayoutTest suite names its parameter `info`. That name probably collides with or shadows something and trips a compiler or lint warning. The suite should build cleanly with unchanged test names.

The BothLayoutsAndLineEnds instantiation hands gtest a lambda that takes a `const ::testing::TestParamInfo<LayoutCase>&` and returns the `name` field of the LayoutCase, giving names such as Swash5Lf, Swash3Lf and Swash3Cr. The lambda's parameter is called `info`. I suspect that identifier shadows something the gtest macro expansion or the surrounding file brings into scope, so a shadowing warning fires. With warnings treated as errors, that would block the build. I haven't confirmed which declaration it collides with, and that still needs a look.

The smallest fix is to rename the parameter. I'm choosing `param`, so the body reads `param.param.name`. It's a little awkward, but it doesn't touch the test logic. Pulling the lambda out into a named function would also work, but the change would be bigger with no real gain. The generated test names must stay exactly the same. The existing parameterized cases already pin that down, so no new test is needed.